Shared opens check the file size on every move, including plain skips and go_to within records already seen, which is needless work on a table that only grows. Moves inside the known count should skip that check, yet records other stations append must still be reached.

Today every move in a shared open (go_to, go_top, step_forward, go_bottom, and seek when it lands at end) calls reccount(), which works the count out from the file size. known_count_ serves only exclusive opens. Because a shared table only grows, a count seen once stays a valid floor. So I reuse known_count_ in shared mode as the last count seen, raised but never lowered. A move to n at or under it trusts it. A move past it, go_bottom, setting the phantom at end, and append read the size again. go_to with n below 1 also refreshes, since it lands on the phantom. Record-order scans check the count per record, so a scan that runs past the floor picks up appended records. append_blank sets known_count_ to the new record. The header comment and the member comment need rewording to match. A test should have another station append. skip should then reach record 4 with its data, then eof at 5, and go_to(4) after go_to(2) should still land on the new record.